Building the topic level for each Sparkplug message type takes a long switch that quietly turns any unmatched value into "DCMD". I want a shorter mapping that the build itself checks, so a missing or extra message type fails to compile instead of publishing under the wrong topic.

Today `typeLevel` switches over `MessageType` and returns "NBIRTH", "NDEATH", "NDATA", "NCMD", "DBIRTH", "DDEATH" or "DDATA". The `DCMD` case breaks out to a final return of "DCMD", so anything that matches no case also comes out as "DCMD". That is long for a fixed mapping, and nothing ties it to the enum, so a type added later can fall through unnoticed. I'll replace it with a constant array of level strings in `MessageType` order, indexed by `int(type)`. A `static_assert` checks that the array length (via `std::size`, from `<iterator>`) equals `DCMD + 1`.

This only holds if `MessageType` runs from zero, without gaps, in exactly the order NBIRTH through DCMD with DCMD last. I still need to check the enum's declaration, because the assert counts entries but cannot catch entries in the wrong order. A test should build a topic for each of the eight types and compare the level, for example spBv1.0/g/NBIRTH/n and spBv1.0/g/DDATA/n/c, so that any misordering shows up.